The element decoders each validate their body length by hand. Each repeats its own comparison against Length and writes its own "Length is wrong, must be = N" message, and some translate that message while others do not. The power capability and TPC request/report decoders in this file follow the same pattern. The length check should be declared in one uniform way, so messages stay consistent and new decoders cannot drift.

Today TPowerCapabilityElement and TTPCReportElement check that Length equals 2. If it does not, they call AddLengthMessage with a hard-coded "Length is wrong, must be = 2" string and return before reading Byte(0) and Byte(1). TTPCRequestElement checks that Length equals 0 and adds the message, but it has nothing further to decode, so it does not return early. Other decoders repeat the same logic. DSSS and BSS Load wrap the text in Translate with a %d format. Neighbor Report uses a >= 13 variant. So the wording and the translation differ per file.

I am moving all of these onto the shared CheckLength helper. It takes a TLengthRule such as Exactly(n) or AtLeast(n) and returns whether decoding may continue. The translated decoders get a Translated() variant, and these three stay untranslated, as they were. For the two 2-byte elements, a false result must still stop decoding before the byte reads. For TPC Request the result can be ignored, because nothing follows the check. Tests should pin down that a wrong length still yields a length message and no body nodes, and that a correct length decodes as before. The exact message text from the helper probably still needs a check against the old strings.